The partitioned-disk fixture tests only check that FAT partitions inside MBR and GPT tables get described. Nothing checks that ext2/3/4 and NTFS partitions found through the partition readers are identified with the right kind, block size, info text and label. That includes logical partitions in an extended MBR chain and Microsoft basic-data GPT entries. A regression there would go unnoticed. I want coverage that runs the real sfdisk-built MBR and GPT images with ext and NTFS partitions through table reading and checks how each partition is described.

Today the FixturePartitioned tests cover an MBR disk whose inner FAT32 partition is reported with "FAT32, blocksize=512". That exercises one filesystem probe behind the partition layer. The ext and NTFS probes are probably tested only on bare filesystem images, so the path from read_table through to those probes has no test. That path is where partition offsets are applied, the extended chain is walked, and GPT type GUIDs decide which probe runs.

There are two sfdisk fixtures, built by make_ext_ntfs_partition_fixtures.sh. The first is an MBR disk with ext4 on p1, NTFS on p2, and logical ext2 and ext3 partitions at 5 and 6. The second is a GPT disk with NTFS and ext3 under msdata types and an ext2 under the Linux filesystem type. The test loads each with image_fixture_disk at 512-byte sectors, calls detect_arch, asserts the expected arch (partition_i386 or partition_gpt), and then calls read_table directly. I could instead build expectations around a higher-level listing, but calling read_table directly keeps the test focused on the table readers and the probes they dispatch to.

Partition records are looked up by part_order, not by list position. The MBR list probably holds extended-link records that share orders with real partitions, so I skip anything with part_status STATUS_EXT_LINK. This also keeps the test independent of how the readers order their output. For each record I check fs_kind, blocksize, info_text and volume_name against the block sizes and labels mke2fs and mkntfs were given. NTFS at 4096 and 8192 sits alongside ext at 1024, 2048 and 4096, so a probe that hardcodes a block size would fail. I also check that superblock_found is zero, which confirms the primary superblock was used rather than a backup.

The GPT Linux filesystem partition at order 3 is an edge case. The current readers apparently do not hand it to the ext probe, so I expect FS_UNKNOWN, a block size of 0, and empty info and label strings. The comment says plainly that this entry gets no test of its contents, so nobody mistakes that expectation for a probe result.

Each row needs a variable number of expected partitions, so I use a std::vector, which needs <vector>. I also need tests/support/image_fixtures.h for image_fixture_disk. SCOPED_TRACE on the image name and on the partition order will make failures readable. The list is freed with part_list_destroy, and the disk is released on each iteration.